Only the real (64-bit float) buffer has a typed access object and element-wise resizing today. We now need integer, complex, boolean, block and matrix buffers built the same way, plus a queue that hands buffers from a producer thread to a consumer. As it stands, each new buffer type would have to copy the real buffer's access plumbing, resize rule and index-error handling. That is a lot of near-identical code that could drift apart. The real buffer also needs two more operations: a zero-filled buffer sized from a real buffer array, and a division that fixes up zero divisors.

Today `TKDRealBufferAccess` stores its own `std::function<double*()>` item accessor next to the byte accessor it hands to `TKDDataBufferAccess`. Yet the items are always the byte pointer seen as doubles. `ByteData` picks the byte accessor inline from the modes. The real buffer's three doors (`ReadItems`, `WriteItems`, `ModifyItems`) cast `CachedData()` and `DetachedData()` themselves. A second typed buffer would have to repeat all of this, including the mode rule: exactly [Read, Write] means modify, exactly [Write] means write, anything else means read.

I'll make the access object a template over the access interface and the element type. `GetItems` becomes `static_cast<T*>(GetBytes())`, the constructor is inherited, and the separate item accessor goes away. `TKDRealBufferAccess` becomes an alias, so existing users keep the name. On `TKDGenericBuffer` I'll split the mode selection out as `ByteAccessor`, which `ByteData` and a templated `TypedData` both use. I'll also add `CachedItems<T>` and `DetachedItems<T>` so each typed buffer's doors are one-liners. A shared `[[noreturn]] IndexOutOfRange` keeps the "Index out of range = %u" `ERangeError` text the same everywhere. It casts the index to unsigned, so a negative index prints as a large number.

The resize rule lives in `TKDLinearMemoryBuffer::Resize` and works in `ItemSize` units. The other typed buffers probably don't all derive from the linear buffer, and some (matrix or block) may not take exactly count × item size bytes. So I'll move the rule down to `TKDMemoryBuffer` as `ResizeItems` and base all byte math on a virtual `ItemsByteSize(ACount)`, which defaults to `ByteCount(ACount, ItemSize())`. `Resize` on the linear buffer just forwards to it. `MakeCopySize` on the memory buffer switches to `ItemsByteSize` too. That likely makes the real buffer's own `MakeCopySize` override redundant, so I'll drop it, but I still need to confirm it did nothing beyond the byte count.

The single-owner test changes from `DataContainer()->GetSize() / itemSize >= ACount` to comparing the container size with the needed byte size. With integer division and a plain count × item size these agree. The current size now comes from `GetSize()` instead of `GetByteSize() / itemSize`, which is the same for the real buffer. `ItemsByteSize` is computed before the branches, so a count too large for a block throws `std::bad_alloc` before anything changes. A count of 0 still empties the buffer and keeps the block. The same count still returns false without touching anything.

On the real buffer I'll add `CreateBufferArray`, which returns Count × MaxSize zeros and copies none of the array's values. It needs a forward declaration of `IKDRealBufferArray`. I'll also add `DivideWithFixUp`, which divides element by element through the slot. Where the slot reports a zero divisor, the quotient becomes 1e15 if the slot stored a positive value there, and -1e14 otherwise. The implementation file will need the new typed-buffer headers.

Tests should pin down several things. Resizing must behave the same as before for real and linear buffers: zero, same count, shrink with keep, grow in a large single-owner block, and move with copy when the block is shared. Access objects must pick modify, write or read exactly by the mode set, and `GetItems` must point at the same memory as `GetBytes`. Out-of-range indices must give the exact message. The new queue needs tests that Pop joins and splits buffers, refuses when too few elements are queued, and keeps its counts consistent when a partly read first buffer is taken whole.